Each package step decides for itself, inside its own body, whether its work is already done, and several steps do not check at all. A second run re-adds the Flathub remote, rewrites the zram settings, runs both apt upgrades on an up-to-date machine and switches apt news off again. On a machine with snap but no Firefox snap, it still tries to remove that snap. There is also no way to ask, without changing anything, which steps are already in place. Each step should be able to answer that question the same way it decides to skip its work, so re-runs do nothing needless and a status view can report honestly.

Today the "already done" logic is spread through the step bodies. `enable_extra_repositories` tests its marker inline. `install_libreoffice` works out three local flags: the suite is complete, the extras are gone, and the PPA source is added. `install_nala` and `install_deb_get` call `pkg_is_installed`. The other steps act unconditionally: `install_flatpak` always runs the flathub remote command, `install_zram_tools` always backs up and edits the zramswap file, `install_updates` always takes the package lock and runs both upgrades, `disable_apt_news` runs whenever `pro` exists, and `install_variety` always rebuilds the wallpaper link. In `remove_apps`, Firefox removal is keyed on `cmd_exists("snap")` rather than on the snap being listed. The `listed` flag in `snap_remove` only guards the data backup, so the removal itself runs even when there is nothing to remove.

I want one predicate per step. It takes a `const AppConsole&` and answers "is the work in place?" The step then uses the same predicate to skip, and the runner's step table can hold it as the step's done check for status. Because both callers share one answer, status and behaviour cannot drift apart. The predicates must not mutate state, so they read `app.packages` as it already is. For a status pass without root, that list probably has to be filled beforehand by the user-level package query. The shared `packages_installed` and `packages_absent` helpers replace the inline `first_missing_package` lambdas. `updates_installed` and `apt_news_off` need no app state, so the table probably wraps them in an adapter.

The upgrade check uses apt's simulation, which needs no root, so an up-to-date machine skips the lock and the upgrade entirely. If the simulation itself fails, I treat the upgrade as pending so that the real run reports the error rather than hiding it. The zram check compares the file with `zram_settings_text` applied to its own text. It is done only when that rewrite would change nothing, and then there is no backup and no edit. The flathub check reads the remote names and returns early from `install_flatpak`. The Variety check compares the link target with the Favorites directory.

Some checks are subtler. `nala_installed` is false while the retired Volian source file still exists on releases without nala in the archive, so that the source still gets replaced. `appimagelauncher_installed` is true on releases that do not install it. `applications_installed` also requires the WebP loader when it ships as a separate .deb, because that package is not in the release list. `default_apps_removed` looks at the snap listing for Firefox, and for Thunderbird where Thunderbird is a snap. It builds the apt removal list as for a machine with no snaps listed.

For `remove_apps`, I move the `cmd_exists` test into `snap_listing`, which returns "" without snap. Removal then depends on the listing. After Firefox goes, I re-read the listing, so the Thunderbird decision and the `snap_list_has_snaps` argument reflect what remains. `snap_remove` loses its `listed` parameter, since it is now only called for listed snaps. I also switch the post-upgrade sync to `run_refresh`, probably so it is treated as a refresh rather than ordinary work. That call's behaviour still needs a look.

Tests should pin down several things. Each predicate should give the right answer on both sides, including the release-dependent cases for nala, AppImageLauncher and WebP. A failed simulation should count as pending. An unchanged zramswap file should cause no backup or edit. `remove_apps` should call no snap removal when Firefox is not listed. `install_updates` should log "Already up-to-date" and skip the lock when nothing would change.